The read-case table in the MonitorRing tests is harder to scan than it needs to be. The struct declares its fields one per line, and two rows wrap across lines because they spell out MonitorRing::kMostRead in full several times. The table should read compactly, one row per line, and the expected values must not change.

ReadRow declares written, asked, notBefore and first on separate lines, and the comment on written sits awkwardly on its own field. In kReads, the two rows that exercise the read limit repeat MonitorRing::kMostRead three and two times respectively, so they spill onto a second line and no longer line up with the other rows. That is where the table reads badly. I'll group the fields by type, written with asked and notBefore with first, and move the comment onto the grouped line. For the repetition, I'll add a file-local constexpr alias kMost for MonitorRing::kMostRead just above the table, so each limit row fits on one line.

A macro or a helper that builds the rows would also shorten them, but it would hide the plain data. A one-line alias keeps every row a literal. Field order and types stay the same, so the aggregate initializers still map correctly. The "more than the most is cut" row keeps 3 * MonitorRing::kFrames as its asked value. No test logic changes: the existing cases should pass exactly as before.